Fileblocks whose names belong to a server backend can already be created, opened, checked and removed through that backend. Rebuilding their indexes still runs the local-file path and fails or acts on the wrong thing. Rebuilding such a fileblock should go to its backend, like every other operation.

RebuildFileblock today checks the name and then refuses to start inside a transaction, calling ResetStatus and failing with err::TransactionState. After that it goes straight into the local-file work: it sizes the slots of the file it copies and collects keys in memory. Create, delete, open and check are all being routed through BackendFor, and the record calls through fb->backend, so a backend-hosted name would still reach that local copy path here. That is the gap. I will put the same BackendFor(name, &relative) test right after the transaction check. On a match it calls ResetStatus and returns backend->rebuild(relative, numKeys, keys, builder, sink). The rebuild's key specification and its progress hooks go to the backend unchanged.

I place the test after the transaction check on purpose, so a backend rebuild inside a transaction is still refused with err::TransactionState, the same as a local one. The function's earlier checks also still run first. This needs rebuild in the Backend interface and the header included here. A test should pin three things. Rebuilding a backend name calls the backend with the relative name and never touches local files. The call returns whatever the backend reports. A backend rebuild inside a transaction fails with err::TransactionState.